The kernel-object, API-mutex and once-initialisation tests read heavier than what they check. Some helpers exist for a single test, a small struct is built only to carry two values into an init callback, a trivial callback takes up a full function body, and the expected-error table is built with a loop that hides its shape. The named-object test also builds its names from long dotted prefixes. I want these tests shorter and easier to read at a glance, with every assertion still covering the same conditions, so that reviewers can see what each test demands.

Right now the refused-arguments test builds its expected rows in three steps. It starts with 16 rows of CSYS_E_INVALID_ARGUMENT, then loops over five OS codes: three OS_ERROR_INVALID_PARAMETER, then OS_ERROR_TOO_MANY_POSTS, then OS_ERROR_NOT_OWNER. I can state the same thing more directly by resizing to 19 rows, with the new ones filled with the CSYS_E_OS/invalid-parameter pair, and then inserting the last two pairs. The sequence of 21 rows comes out identical, so the EXPECT_EQ against rows keeps its meaning. I just need to be sure the count 19 is 16 plus three.

The ApiMutex test calls a file-level level() helper that wraps csys_thread_getCurrentPriority in its own EXPECT_EQ. That helper is used only here. I'll inline it as a local int32_t that I query twice: once before checking that the priority is 6 and basePriority is -2, and again after the final unlock to confirm the thread drops back to 1. Inlining also makes a failing status check report against the test body and not a shared helper. That matters because both calls happen inside the lambda passed to run.

The Once racing test uses a Payload struct created fresh in each of the 20 rounds and passed as the init context. I'll replace it with two file-scope variables: an atomic run counter and a plain int that init writes. The callback can then ignore its context, and the caller passes nullptr. The edge case is state leaking between rounds. A fresh struct reset itself, but globals don't, so I must zero both at the top of every round, before race starts. The plain int is still written only by the init function and read only after csys_initializeOnce returns, so the ordering the existing comment relies on is unchanged. The flag stays a fresh local per round. The ASSERT still has to pin exactly one init run, zero wrong observations, and a flag of 1. The check that every thread sees the same global mutex stays as it is.

The trivial succeed callback can become a constexpr csys_initFunc initialised from a captureless lambda. This only compiles if csys_initFunc is a plain function pointer with a void* parameter. It also depends on the lambda's deduced return type, which is whatever type CSYS_OK has, matching csys_status for the conversion. If CSYS_OK is an enumerator of csys_status this works; if it is an int macro and csys_status is a distinct type, I'd need an explicit return type. I'll check the header before relying on it. Wherever succeed is passed as a callback, the calls remain the same.

In the named-objects test I'll pull uniqueName in with a using-declaration and give it short prefixes. The shorter prefixes keep the three declarations on fewer lines. They probably also keep the generated names comfortably short for named kernel objects, though that depends on what uniqueName appends, which I'd confirm. Each of the mutex, semaphore and event still gets its own distinct prefix, so the names cannot collide with each other.

The companion POSIX test file gets the same kind of tidy-up. Its includes are regrouped, comments that only restate the code are dropped, and a last-error check moves to errorOf. Nothing in this file should change behaviour. A correct result is that every test checks exactly what it did before, including the 21-row table, the priority values, and the single init run per round, just with less code.